Today the cmdline job type's execution module ignores the environment recorded with a job. A job submitted with its own variables and a working directory runs every item's command in whatever environment and directory ztfarm started the instance with. Commands that depend on relative paths or on variables the submitter set then fail or do the wrong thing. Each item's command should see the job's variables and start in the job's working directory. The item's own frame variables should still take precedence. The variables that tell the instance who it is and where its supervisor is must stay as ztfarm set them. If the working directory cannot be entered, no command should run anywhere else, and each item should fail with a clear reason.

Right now the module reads ZTJOBID, ZTSUBID and ZT_SUPERVISOR and fetches its assignment. It pulls the command out of the job's "cmdline" child. Then it loops: it asks for a work item, sets ZT_WORK_NAME, runs the command through ztsystem (which uses /bin/sh), and reports the item complete or failed depending on the exit status. Nothing in that path looks at job.env(). The job's variables and cwd are carried in the record but never applied, so the command only inherits ztfarm's own environment and directory.

The simplest place to apply the environment is once, right after the assignment arrives and before the loop. Every command is a child of this process, so whatever I set with setenv and chdir here carries into each ztsystem call. Applying it per item would repeat the same work, and setting it up in the parent before fork isn't possible here because ztsystem takes only the command. Frame variables are exported later, inside the loop for each item, so setting the job's variables first lets the item's variables override them without any extra logic. I'll use ZtEnv::setEnv for the writes.

The ZtEnv keys and values are two parallel lists. I'll walk up to the shorter of their lengths and skip null entries. If a name appears more than once, the first one wins, matching how other lookups in the record read it. I'll track names already set in a std::set. Some names can't go into the process environment as they are: an empty name, or one containing '=' or a NUL byte. I'll skip those rather than corrupt environ. I'll also leave alone the variables the instance relies on itself: ZTJOBID, ZTSUBID, ZTPGRPID and ZT_SUPERVISOR. Otherwise a job's environment could redirect the instance's own later requests, such as work fetches and reports, to a different supervisor or identity.

The working directory needs a firm rule. If chdir fails, quietly running commands in ztfarm's directory could do real damage, for example relative writes landing in the wrong place. I'll keep the reason, built from strerror(errno), and log it once to stderr at startup. I won't exit, though. The instance keeps taking items and reports each one failed with rc 1, printing the item name and the reason. That way the failure appears per item in the job's status, instead of showing up as a process that died before taking work. ztfarm probably counts early deaths like that against the job and restarts it. An empty cwd means stay where we are.

Nothing else in this file has to change beyond the new includes: errno.h, string.h, set, string, and ZtEnv.h. The header comment should say the job's environment is laid over the process's own. The other farm sources changing alongside this don't affect this module's contract.

For tests I want to pin down several things:
- A job variable is visible to the command.
- A frame variable of the same name overrides it.
- A duplicated name yields the first value.
- A job that sets ZT_SUPERVISOR or ZTJOBID doesn't change where the instance reports.
- Names with '=' or empty names are skipped without aborting.
- The command runs in the job's cwd, for example checked by having it print pwd.
- A nonexistent cwd makes every item fail, with the message on stderr, and no command runs.